A user taps through a banner to another application, such as a store, while the shared window is occupied by a different full-screen ad. If the banner has no refresh interval and another ad has already downloaded, that ad does not appear when the full-screen ad closes. It should show then, as it would have when the user came back.

Today fullScreenAdWindowDidClose splits on m_refreshInterval. With a positive interval it calls requestDisplay with the exchanged m_displayRefusedWhileWindowBusy flag. Otherwise it only calls retryDisplayRefusedWhileWindowBusy, which probably acts only when that flag was set by a refused display. In the click-through case no display was ever refused. The foreground return came while the window was busy and left the banner alone, so the flag stays false and the downloaded next ad never appears.

For the no-interval path, I set the flag before retrying when m_lastDisplayTime is 0, m_slot exists and m_slot->hasNextAdDownloaded(). This reuses the existing retry instead of adding a second display path. I also return early from the interval branch so the new check cannot affect it. The test should cover a click-through to the store, a full-screen ad that closes, and the waiting ad then showing.